The path chooser's description of its environment is gaining two more inputs: an on/off switch and a folder text that goes with it. The existing tests build that description with brace lists of five values: the portable flag, the program's folder, HOME, and the two XDG folders. Once the inputs exist, those lists must say plainly that the new switch is off and its folder empty. Every existing expectation for portable, installed, XDG, missing-home and moved-tree cases should stay exactly as it is, so the new input is shown to change nothing when unused.

Today every test that reaches choosepaths hands it a five-value aggregate. That covers the ChoiceCase table in the parameterised suite and the three InstalledMode tests. The five values are the portable flag, the program's folder, HOME, the XDG data folder and the XDG config folder. The table then checks the chosen sounds folder, the settings file, the data folder, and whether storage is unusable. The cases cover portable mode ignoring the environment, installed defaults under HOME, absolute and relative XDG folders, HOME with a trailing slash, no HOME, a relative HOME, and a moved install tree.

The environment description is getting two more members, a bool and a string. If I leave the brace lists at five values, C++ would still compile them and value-initialise the tail to false and an empty string. But the build probably warns about missing field initialisers, and a reader of the table could not tell whether a case means "switch off" or simply predates the switch. So I spell out false and "" in every list. Each case then states its full environment, and anyone adding the switch to a case sees the slot to fill.

I considered giving the test file a helper that builds the environment with the new fields defaulted. That would hide the shape of the input, which is exactly what the table is meant to show. It would also put a second place to update whenever the struct grows. A designated-initializer style would read better, but the rest of the file uses positional lists and I don't want to restyle the whole table for this. Explicit trailing values are the smallest change that keeps the tests honest.

No expected value in any case changes. With the switch off and its folder empty, the chooser should behave exactly as before. Keeping every sounds, settings and data expectation untouched is the real check that the new input has no effect when unused. That includes the empty results for NoHome and RelativeHome, and the MovedTree sounds folder beside the program's tree. The NoHome case grows past the line width once the two values are added, so the formatter moves it onto its own wrapped line. That is only layout.

The InstalledMode tests call choosepaths directly, two of them with a temporary home and one with no home at all. Storing the best score and settings under the XDG folders, storing nothing without a usable home, and finding sounds whatever the working folder must all keep working with the new fields off. They get the same two trailing values. I still need to check whether other test files or the program's own startup build this struct positionally, since they will need the same update. The startup code presumably fills the new fields from the real environment or command line, and that reading code needs a look too.

What the tests must pin down now is that the off state leaves all existing results unchanged, and this update does that across the table and the three integration tests. The behaviour of the switch when it is on belongs in new ChoiceCase entries. These should cover it on with an absolute folder, on with an empty or relative folder, and its interplay with portable mode. I'd add those alongside this so the default path and the new path are both fixed.